When a recorder is plugged in or unplugged, the device list stays as it was until the user runs discovery by hand. The list should rebuild on its own, keep the chosen recorder selected if it is still there, and say in a line what came and went.

Right now the discoverer posts only the display name and device index into the combo box. At the end of a run it keeps only the report's inUse list. After a plug event the window needs to rebuild the list and then match the recorder chosen before against the new lines. It also needs to tell a recorder that is gone from one that is listed but held by another program. For that I need each line's serial, where it is plugged in, and its description. I also need the full set of devices the device layer listed, not just the ones that answered.

So each posted line stores serial, place and description as item data under their own roles. The whole FoundDevice is captured by value instead of copying two fields. The report's present vector is kept next to inUse, handed over in the same final post, and cleared in start() along with inUse. The posts still check that the box exists before writing. Because each line's data is set right after addItem, on count() - 1, it lands on the line just added. A test should check that each listed line carries its serial, place and description, and that the present list matches the report after a run. It should also check that a second run starts with present empty, not holding the first run's devices.